The status bar framework watches the keyboard's lock lights itself whenever indicator panes are set, so it is tied to X11/XKB and to the pane ID constants. Keyboard-light watching should live in the platform layer, and the main frame should decide which panes show which lights.

Today CStatusBar::SetIndicators creates a LockKeyIndicators object and refreshes the four lock panes through UpdateIndicators. LockKeyIndicators::IsOn takes a UINT pane ID and maps it through a table of ID_INDICATOR_* constants, which is why its header pulls in AfxRes.h. That mixes framework resource IDs into a platform keyboard watcher, and it makes every status bar start watching the keyboard. I will move the class to the platform directory and have IsOn take a small LockKey enum in the same order as m_bits and the XKB indicator names. The ID table goes away, and so does IsAvailable, which was only documented.

CMainFrame::OnCreate will own a unique_ptr to the watcher. It creates it after SetIndicators succeeds and calls UpdateLockKeyPanes once, so the panes are right from the start. The callback captures this, and the frame owns the watcher, so the watcher dies with the frame. That means CStatusBar's destructor no longer needs to reset it first. CStatusBar keeps SetIndicatorOn as its public way to light a pane.

A test should check two things. First, IsOn returns false for a key whose m_bits entry is 0. Second, each LockKey reads the right bit. Any other code that called IsOn with a UINT still needs a look.